When a compiled formula is evaluated again and again, as in a sweep where only one variable changes between evaluations, each replay of a recorded tape still reworks every step. Steps that depend only on unchanged variables should keep their earlier results, so that sweeps run faster and still give exactly what the text evaluator gives.

Today Evaluate copies the rounded slot magnitudes into a matching tape's registers, and ReplayTape then walks all of its Steps. Each step writes register Base + i, and those registers already hold the values from the last replay. When only one slot's bits differ, most steps recompute the same numbers. I want FastTape to store, per step, a mask of the slots it depends on, with slot k as bit min(k, 63) so that slots past 63 share one bit. I also want a flag saying the registers hold a finished replay. With those, a replay can skip any step whose mask misses the changed slots. A dependency graph or memo table would be heavier than one mask per step, and the tape is already in execution order.

The flag has edge cases. It must be cleared as a replay starts, because a replay that bails out partway leaves the registers mixed. It must also be false after recording, because RunTokens fills tokens and not the step registers. Steps on formula constants alone then run only on whole replays. The test should sweep one variable at a time, check the results against the text evaluator, and require that most values come from replays.